The test invert plugin has no ordinary on/off control whose effect can be seen in the pixels. Its only boolean is the secret "leak" switch, so checking that the command line accepts words like yes/NO/on/0 only proves the render doesn't fail, not that the value arrived. The plugin also always copies alpha through, and it never reports the premultiplication the host claims for the source clip. I want a visible boolean, invertAlpha, that inverts alpha by the same amount as colour, and a log line showing the source's premultiplication as the plugin sees it.

Right now `renderRows` inverts colour channels according to `amount` and `redOnly` and copies `in[3]` to `o[3]` unchanged. The `Job` struct only carries `amount` and `redOnly`. The only boolean parameter is "leak", which is marked `kOfxParamPropSecret`. The command-line tests that exercise boolean words set `leak` and can only assert a zero exit code. There is no way to check that "NO" was read as false and "on" as true. Separately, the host is starting to set `kOfxImageEffectPropPreMultiplication` on the source and output clips. The plugin has no way to show what value it actually received.

I'll define a new boolean parameter "invertAlpha" after "leak", with a hint saying it inverts alpha by the same amount. I'll leave it out of the page children, which stay "amount" and "channels". In render I read it with `paramGetValueAtTime` straight into a new `int invertAlpha` field of `Job`. When it is set, alpha gets the same formula as colour: `in + amount * (1 - 2 * in)`. It doesn't depend on `redOnly`, because "channels" picks among colour channels and alpha is a separate choice. Using the same formula means an opaque pixel at amount 1 gets alpha 0, and with the switch off the output is bit-for-bit what it is today. Reusing "leak" for this is not an option, because leak has its own meaning and is meant to stay hidden.

For the premultiplication report, render gets the simple source clip with `clipGetHandle` and reads the property string. It logs it through `g_messages->message` at log level, printing "-" when the handle or the string is unavailable. The host only sets the property when the request carries a value, so the missing case has to be handled. I start the pointer at NULL so a failed lookup leaves it NULL rather than holding garbage. The log goes before the existing render line and does not change the pixels.

Tests need updating. The description test lists the parameters in order and now needs "invertAlpha:Boolean" after "leak". The CLI boolean tests switch from `leak` to `invertAlpha`. The sample image is opaque and the default amount probably turns it fully over, so output alpha should be exactly 0 for the true words and 1 for the false ones, compared case-insensitively. The bad-value case should still report "expected true/false" for invertAlpha.